On Windows, which button Enter and Esc press, and which button gets the default border, is worked out by Win32-only logic. Other desktops may decide it differently. The same form should behave the same way on every platform. So which button Enter or Esc presses should be defined once, by the layout, and the Windows window should follow that definition.

Today `PressForEnter` raises a click on the focused button if one of our children has the focus. Failing that, it falls back to the first `isDefault` CommandButton. `PressCancel` scans for the first `isCancel` button. `ShowAsDefault` takes an HWND and compares child handles against it, which is why it needs a cppcheck suppression. All of these rules live only in this class. I'm moving the decision into shared functions, `platform::EnterButton(layout_, focused)` and `platform::EscButton(layout_)`, that work on control ids. Then the press and the default border come from the same rule. Because `ShowAsDefault` now takes the focused id and asks the same function, the border can't disagree with what Enter does.

`OnCommand` checked whether the sender handle was null and otherwise only passed it to `ShowAsDefault`, so once that takes an id it can take a bool instead. That keeps HWNDs out of the interface. The header's `OnCommand` and `ShowAsDefault` declarations, and the WM_COMMAND dispatch, change to match. Both EN_SETFOCUS and BN_SETFOCUS now pass the control's id. A focus outside our children maps to id 0, and an id-0 lookup should probably give the default button. Tests for the shared functions should cover: the focused button wins, a text box falls back to the default button, no default gives no press, and Esc picks the cancel button.